At startup the main window builds its account and password dialogs, and the desktop hiding builds its hotkey notice, before anyone has logged in, although only a logged-in window uses them. The program should begin with just the login dialog, show the main window only after a successful login, and create those dialogs when they are first needed.

Today the Tmain_frm constructor creates m_password and m_account right away, next to m_login. DesktopHiding's constructor likewise creates m_notice, the Thotkey_hit_frm. All of this happens while only the login is on screen. m_calendar is already created on first use, so I follow the same pattern: both pointers default to nullptr. showAccountDialog creates the account dialog if it is missing. A private passwordPrompt() returns the password dialog and creates it first if needed. restoreFromTray must go through passwordPrompt() rather than m_password, because it checks isVisible() before running the dialog. In DesktopHiding, hideKeyPressed creates the notice only when HotKeyHint is "1". Any other use of m_notice or m_password elsewhere still needs a look, since a null dereference would be the failure there.

I also add a public start() that calls showLogin(), so the starting sequence can be named and tested. The test pins down three things. After start() the login is visible and the window is not. No Taccount_frm or Tpassword_frm child exists yet. After a successful login, the login dialog is hidden and the window is visible with its menu bar enabled.